Opening a read-only, forward-only recordset over a large selection first makes a pass over the whole selection to collect its keys, and only then gives the first row. For an export of hundreds of thousands of articles that pass costs time and memory before anything is written. I want a way to open such a recordset so that it reads rows as it moves. It must give exactly the same rows, order, values and field names as the ordinary one. It must behave sensibly on moving back to the first row, on an empty selection and at the end, and it must leave no read open once closed.

Today a forward-only recordset is built from a key list. The engine runs the selection once to gather the keys in order, and then fetches each row's values from those keys as the caller moves. That design serves scrollable and updatable recordsets, but a read-only forward-only consumer such as the article export never needs random access. For it the first pass is pure overhead, and on a 500,000-row table it probably dominates the time before the first line goes out. So I am adding an option, Recordset::Streamed, to combine with ReadOnly. With it the recordset keeps the prepared statement and steps it as moveNext is called.

I could instead make every forward-only recordset stream. But the key list probably exists because updates through the recordset, and rows that change under it, need stable keys. Making streaming opt-in keeps those semantics unchanged and lets the export ask for it explicitly. A few behaviours need deciding. recordCount can only report the rows read so far, since nobody knows the total without the pass I am avoiding. moveFirst has to reset and re-run the statement. An empty selection must be at eof straight away.

The subtle case is another reader calling the database's idle(), which probably resets open statements to release read locks. A streamed recordset cannot simply be reset under the caller, because the next moveNext would then start over. It has to notice the reset and resume after the rows it has already given, probably by re-running and skipping forward, so that the next row is still the next one. Closing must finalize or reset the statement so that a following DELETE on the same table is not blocked.

The test should compare the full output of a streamed recordset with the ordinary one on a query with a WHERE, a two-key ORDER BY, an alias, a boolean and a date, after setting one row's flag and date. It should check that the alias comes through as the field name and that recordCount is 2 after one move. It should check that moveFirst gives the first row again, that idle() does not lose the position, and that the end gives eof with no current row. It should check that DELETE succeeds after close, and that an empty selection starts at eof.